In the shipping layout tests, the same bundle of synthetic-run settings, with every option ticked, is typed out inline in three separate tests. The copies have already drifted: one spells the agent description field differently from the others and switches order notes off. Because of this it is hard to tell which differences are deliberate, and any update to the settings has to be made three times. I want one shared definition of the every-option settings, with each test stating only what it changes from it, and no change in what any test checks.

Right now syntheticControlsWhereTheLayoutPutsThem and pagesHaveNoOverlappingTexts each declare an anonymous struct with ten members and default initialisers. runSettingsApplied declares a named local struct Settings with the same members. Each test passes its struct to f.layouts.applySettings. The two anonymous copies match exactly. The runSettingsApplied copy differs in two places: the third entry of orderDetailFields is "DESCRIÇÃO_AGENTE" in upper case rather than "Descrição_Agente", and orderNotesVisible is false rather than true. Nothing in the code says whether those differences are intended, and that is the actual problem. A reader has to diff three blocks by eye to find them.

The fix is one namespace-level struct near someLots and Fixture, with a short comment saying it holds the settings a synthetic run by load list receives when every option is ticked. Its defaults are taken from the two matching copies, so those two tests declare a const instance and are unchanged in behaviour. runSettingsApplied declares a mutable instance and then overrides the two fields that differ: it assigns orderDetailFields[2] and sets orderNotesVisible to false. That way the deviations are stated in the test, not hidden inside a duplicated block.

One alternative is a factory function that takes parameters for the variant fields. That over-engineers a two-field difference, and every future variation would need a new parameter. Another is to make the named Settings struct from runSettingsApplied the shared one, but its defaults are the outlier, so two tests would need overrides instead of one. A plain aggregate with member defaults, overridden after construction, is the lightest option. It also fits how applySettings is probably written, as a template or duck-typed call that reads these members by name, since it already accepts both anonymous and named local types. I should check that applySettings really is a template and does not expect a specific type. Passing a const object in the two unchanged tests also means it has to accept a const reference. It probably does, but I need to confirm that before relying on it.

There are some edge cases in runSettingsApplied. Indexing orderDetailFields[2] depends on the list keeping at least three entries with the agent description in that slot. That holds today with eight entries, but a future reorder of the shared list would silently change which field gets overridden. The string literal also contains non-ASCII characters. The old code already used QStringLiteral and the initializer-list form with the same characters, so the encoding handling does not change. Keeping the member order and values character for character matters, especially the mixed-case "Descrição_Agente" in the default.

Nothing outside this test file should need to change. The tests themselves are the check. syntheticControlsWhereTheLayoutPutsThem and pagesHaveNoOverlappingTexts must produce the same PDFs and box positions as before. runSettingsApplied must still see the upper-case field name and notes turned off in whatever it asserts about ppSintetico.

If the extracted struct matches the old data exactly, the whole suite passes unchanged. A failure in runSettingsApplied in particular would point to a wrong override index or a missed field. The refactor carries no new behaviour to pin down beyond that.